In sanitizer builds made with clang, the LSTM gate pre-activation code runs about three times slower than it should. clang leaves the per-column multiply-add helper as a real call, so the accumulators spill to memory. Sanitized builds such as fuzzing runs need this kernel to stay fast. Shipped g++ builds must not change.

Inside gatePreActivations, the per-column work is a lambda, addColumn, which loads one column packet and updates each channel's accumulators. The enclosing function is EIGEN_ALWAYS_INLINE, but the lambda carries no attribute. When the sanitizers are on, clang does not inline it. The accumulator array acc is captured by reference, so it has to live in memory, and every multiply-add goes through a load and a store. g++ inlines the lambda anyway, so only clang builds pay the cost.

I'll put an always_inline attribute on the lambda, after its parameter list, through a macro that expands only under __clang__. Applying it for every compiler would be simpler, but it could reshuffle the code g++ produces for the build that ships, and the whole point is to leave that alone. The attribute only affects inlining and does not change the order of the sums, so results should stay identical. A check should confirm that outputs are unchanged bit for bit and that the clang sanitizer build no longer emits a call for the lambda.